Plug-in classes, including the test plug-in, derive from the VST2 adapter and take a VST2 instance-info argument in their constructors. That ties every plug-in to one format. Plug-ins should know no format, so that a format adapter can construct them, present them to the host and answer for the host.

Today TestPlug derives from IPlugVST, and its constructor takes an IPlugInstanceInfo carrying the host callback. It passes that info, together with a long positional argument list, to the adapter's constructor. TestPlugChunks forwards the same info with doesChunks set to true. The framework is moving so that plug-ins derive from IPlugBase and are configured with an IPlugConfig, while the VST2 adapter wraps the plug-in rather than being its base. The test plug-in has to follow, or it will not build against the new base. So the header includes IPlugBase.h instead of IPlugVST.h, and the constructor drops the info parameter and keeps only doesChunks, defaulting to false.

The real plug-in and the other test plug-ins change the same way, and their constructors build a named config instead of positional arguments. Tests that reached the plug-in by casting effect->object now use VST2PlugOf. Tests should confirm that both variants still report their unique IDs, doesChunks and MIDI flags through the adapter.